At the end of a run, the summary reports a network JSON destination only when it dropped records. A destination that delivered everything never appears, so nobody can confirm it actually received traffic. I want each network destination to report how many records it sent, with its drop breakdown when there were drops. Callers must still be able to ask for only the destinations that dropped records.

Right now `DropReports` walks `network_` and skips any peer whose `Dropped().Total()` is zero. For the others it builds "SPEC N records dropped (peer down M, too slow K)". The sent count is never reported, so a healthy destination shows nothing at all. I'll replace it with `PeerCounts(bool onlyDropping)`. Each line starts with the target spec and `Sent()` as "N records sent". When `Total()` is above zero it appends ", N dropped (peer down M, too slow K)". The skip only happens when `onlyDropping` is set, so the one function covers both the drop-only report and the full per-peer counts, and I avoid keeping two near-identical loops. This needs a `Sent()` accessor on `NetworkLineSink`, which I still have to check or add.

The end-of-input reporting now goes through `RecordOutputs::DropReports` and no longer calls the writer directly, so I need to check that it calls `PeerCounts(true)`, and I need to find any other caller of the old name. Tests should cover three things: a peer with zero drops is skipped when `onlyDropping` is true but listed with only its sent count when it is false, and a dropping peer carries the full breakdown text.